The translation tests use "AUSWERFER AUSWAHL" and "WARTET AUF SIGNAL" as examples of text with no pair of its own, which should pass through unchanged. The panel work now under way probably gives the phrase table German status texts that cover those words, so the examples would start being translated. The tests need examples that really stay untranslated, so they keep checking the fallback behaviour.

Two expectations in the translation tests rely on a phrase having no entry. In TheLongestPhraseWinsAndShorterOnesStillTry, "AUSWERFER AUSWAHL" should come out as "EJECTOR AUSWAHL": the longer phrase misses, "AUSWERFER" alone is still translated, and the unknown word passes through. In ComposedTextsAreTranslatedPhraseByPhrase, "WARTET AUF SIGNAL" is marked as having no pair of its own. The panel drawing code is being reworked so that each section reports its first free line and the status line moves below it. That work probably brings new status phrases into the table, and a waiting-for-signal text or a selection word is a likely candidate. If so, both expectations become false for a reason unrelated to what they test. I still need to check the final table to confirm which phrases it holds.

I don't want to weaken the tests or drop the cases. Instead I'll swap in words that stay unknown: "AUSWURF" after "AUSWERFER", and "WIND" after "WARTET AUF". The assertions keep their meaning. The first still pins that a longest-match miss falls back to the shorter known phrase and leaves the rest as it is. The second still pins that a text with no entry comes back unchanged. I need to check that neither new word, and no longer phrase built on them, is in the table. Otherwise the same breakage comes back.